The VpnState model keeps its session counters as loose integer members on the class: the connect attempt id, the user-disconnect epoch, the selection generation and the restart generation. Each file increments and compares them by hand. That makes it easy for one async path to bump or test a counter differently from another. I want these counters owned in one place with a single way to read and advance them. Every staleness check must keep behaving exactly as it does today.

Today this file reads `_connectAttemptId` and `_userDisconnectEpoch` directly. `_verifyStartupEgress` captures the attempt id. `_stopAfterStartupEgressProbeFailure` copies it into `_selfStopAttemptId` so the status handler treats the coming stop as expected. The `current` lambda in `_reportConnectOutcome` compares both against captured values, along with `_sessionKey()`. Other files do the same. The stall check also increments `_restartGeneration` inline, reads `_selectionGeneration`, and tests them after every await. I am moving these counters into a SessionEpochs object held by `_epochs`, built in the VpnState constructor. It exposes accessors such as `connectAttemptId()` and `userDisconnectEpoch()`, intent-level mutators like `beginRestart` and `bumpSelection`, and the check `isLatestRestart`. This works better than keeping raw ints behind getters, because the increments then have names and cannot be written differently in two places.

This file only reads the counters, so the work here is the include and a swap from each member read to the matching accessor call. The comparisons stay identical: equality with the captured epoch and attempt id, ANDed with the other session guards. `_selfStopAttemptId` stays a VpnState member for now. The header, `_sessionKey`, reconnect, stall-repair and server-selection code all have to switch over in the same change, or the build breaks. Tests should pin down that a user disconnect or a new connect attempt during the egress probe or the outcome report still makes the session test fail. They should also check that a restart canceled by a newer restart leaves `restartInProgress` to that newer restart.